Moving the keyboard focus along a row of picture boxes, round from either end, is written out separately in the main form's card keys and the help box's Up/Down keys. It should behave one way everywhere, so the two cannot drift apart.

In keyPressEvent, NextCard and PreviousCard find the focused widget among PlrCard. When it is not the cards' turn, or no card has the focus, they break out of the switch. Otherwise they step one place and wrap with a hard-coded (slot + 5) % 5. The help box has its own MoveAlong template that does the same job for its label lists. I will move that logic into one template beside ImageBox, taking the row, the focused widget and a step. It returns false when no box in the row has the focus. Both places will then call it.

The helper takes its size from the array instead of a literal 5, and it reduces the step modulo the size, so any step wraps correctly. I still need to check that PlrCard is a std::array of ImageBox pointers, so that the template deduces its size. The break path must stay as it is when it is not the cards' turn or no card is focused. Tests should check that Next on the last card goes to the first, Previous on the first goes to the last, and the event stays unaccepted when no card has the focus.